The subject editor has no way to bring weekly period counts in from a spreadsheet. Every cell under every grade has to be typed by hand, which is slow and error-prone for schools that already keep this data in Excel or WPS. The subject tab needs an "导入数据" import. Each header in the sheet's first row that names a grade is matched to that grade. Each row names a subject: an existing one gets updated, and an unknown one is added. If the new names would go past the 500-subject limit, the import should refuse and change nothing.

Today the only way to set a subject's periods for a grade is InputJie. It takes a row index, copies rows_[r], and parses the input string. A comma-separated list gets spread over the grade's classes, and a single value goes to all of them, with parsePeriods handling tenths. It then calls setRow with PeriodsField and the grade's class keys, and finally touch(). Adding a subject goes through addSubject. That builds a std::set of used ids, scans from loadedCount_ + 1 up to kMaxSubjectId for the first gap, and warns with a literal "科目数量已达上限（500个）。" when none is left.

An import has to run the same cell logic over many grades of one row and record a single change per row. So I'll split InputJie. The parsing and writing move into a const applyGradeCell that works on a SubjectRow the caller owns and returns the shown text. InputJie keeps its range check, its setRow and its touch(), so interactive editing behaves as before. I'd rather not call InputJie once per column, because that would record one setRow and one touch per grade cell instead of one per subject row. This way the import collects the class keys of all matched grades and calls setRow once per row.

The id search has the same problem. An import may need many ids, and the refusal must come before any row is inserted so that nothing partial is left behind. A freeIds() helper returns every unused id from loadedCount_ + 1 to kMaxSubjectId in ascending order. It uses a bool vector sized kMaxSubjectId + 1 and ignores ids outside 1..500. addSubject then takes the front of that list. The message string becomes kTooManySubjects in the header, so addSubject and the import share it.

importSubjects first maps each header to the grade whose gradeName matches it exactly. Headers with no match are collected into unmatchedHeaders so the tab can report them. Next it gathers the distinct unknown names into a set and compares that set's size with freeIds(). A name listed twice then costs only one id. If there are more names than ids, it returns refuse(kTooManySubjects) before recording anything. In the main pass, an unknown name is appended as an InsertRow action, shaped like addSubject's row: periods sized to classSlots_ and teshu grid classSlots_×8×28. A later row with the same name finds the appended row through rowNamed and overwrites it, so the later row wins. rowNamed returns the first match, which matches "the first of that name". Existing subjects are counted by id in a set, which excludes names that were new in this import, so "changed" counts distinct existing subjects. A missing trailing cell is treated as an empty string. That clears the grade, the same as a blank cell going through InputJie. touch() runs only when the sheet has rows.

Elsewhere, the header gains the sheet and count structs, the declaration with its doc comment, and the private helpers. The subject tab gets the import button, a template writer, and a call into the imports layer, followed by pushStep and syncFooter. TeacherEditor gains a similar pair of import functions in parallel.

Tests should pin down several things:
- An oversize import is refused and leaves no rows behind.
- Duplicate new names add one row, and the later values win.
- Unmatched headers are reported and their columns ignored.
- A short row clears the trailing grades.
- The added and changed counts come out right.
- InputJie still returns the same shown text.
- addSubject still picks the lowest free id above the loaded count.